Everything under the app tree is currently reached through "app/..." include paths: rendering, texts, volume errors and the widgets. Rendering, texts and volume errors are meant to be core code, and the widgets are meant to stand on their own. The includes should use paths that match that layout, so the structure can be read from the source and the layers can evolve separately.

This file includes crosshair.h, sections.h and texts.h through "app/render/..." and "app/texts.h", and guard, image_view, list_box, status_bar and up_down through "app/widgets/...". Those headers are moving to "core/..." and to a top-level "widgets/..." path. Every include has to follow, or the build breaks. The includes for "app/forms.h" and "dialogs/options_dialog.h" stay as they are.

I am keeping the headers' file names and only moving them into their new places. I am not adding forwarding headers under app/, because that would hide the new layering. The same rewrite has to reach every test and source file that includes these headers. That includes the moved widget sources themselves, and the spots where import_bmp_dialog now lives under "dialogs/" and prompter under "widgets/". The include search paths in the build setup probably need a look as well, so that "core/" and "widgets/" resolve. There is no change in behaviour to test. The check is that everything compiles and the existing tests still pass.